Loading a settings file never blocks, because a folder, FIFO or device is refused. But the user is only told the file "cannot be read", with no reason why. Other readers also need to open a file without the risk of hanging. The wanted outcome is that every caller can open a regular file without blocking and can report a plain reason when it refuses: missing, a folder, or not a regular file.

Today FileSizeByName does the careful work inside itself. It calls stat before opening, rejects anything that is not S_ISREG, and opens with O_NONBLOCK so a name swapped for a FIFO does not hang. But it returns only -1 and throws away why. The settings loader wants the same guarded open but also needs the reason for its one-time message to the user. So I am moving the open into a shared OpenRegularFile that returns the descriptor for the caller to close. An optional QString* why receives qt_error_string(errno) for system failures, and a plain phrase for a folder or a non-regular file. FileSizeByName becomes a thin caller of it.

After opening, I check with fstat again so that a swap between stat and open is still caught. In that case the descriptor is closed before returning -1. An empty name reports ENOENT. While I'm in the header, I'm also correcting the TimeSeparatorOf comment, since that function now reads the short time format. Tests should pin down the reasons given for a folder, a FIFO, a missing file and an empty name. They should also check that a FIFO never blocks and that a valid descriptor comes back for a regular file.